On classroom data, the percentile and column graphs hide their own reference marks. When data start at 0, the column at zero is painted over the vertical axis and over the tick labels to its left. The percentage label on the percentile graph sits at the far left of the window, away from the axis it belongs with. Near 100% the marker texts run off the right edge of the window, and near 0% they land on the axis and its arrowheads. Axes and labels should stay readable, and every marker text should stay inside the graph.

Today the percentage text on the percentile view is drawn at a fixed x of 7, at P − 20 above its horizontal line. The current tests pin that down: the green-text count is taken in the box 7..60, and the no-trailing-zeros check builds its reference bitmap at (7, 10). In the 400-pixel test view the vertical axis is at px 200, so the label sits out at the window's left margin, far from the axis it labels. I want it placed beside the axis, starting at 206, about six pixels right of the line. It must also leave nothing green in the 0..199 band. A stray copy at the old position, or a label that just grows, would fail that check.

The column graph has the opposite problem, probably caused by paint order. A column from x −0.5 to 0.5 covers px 180..220, and as drawn now it paints over both the axis line and the "1".."3" tick labels in px 180..189. The fix I have in mind is to draw the axis and its labels after the series, or at least on top of the columns. I do not want to narrow or shift the column, because the graph has to show the data honestly.

The test has to tell black apart from the column's colour. The existing dark() helper would count pure green as dark, so I need a strict black check on all three channels. With that I can assert three things: px 190 is still green, so the column was really drawn; px 200 is black, so the axis shows over the column; and more than ten black pixels appear in the label band 180..189 × 56..124.

The marker texts need clamping. I set a Set 1 curve from (−5, −4) to (−1, −4), then put the Set 1 percentile at 4.99 and later at 0.0, with the percentage at 4.9 and 0 to match. At 4.99 the text, left as it is, runs past the right edge. At 0.0 it falls onto the axis and its arrowheads. In both cases I expect more than twenty red text pixels somewhere in the window, so the text is still drawn and not dropped. I expect none in the last three columns (397..399) over rows 0..140. I stop at row 140 on purpose, because the coral line meets the arrowhead there and could read as reddish. I also expect none in the band 0..205 × 90..120, which keeps the text clear of the axis at 200. The red test needs red above 150 with green and blue below 110, so the coral line itself should not be counted as text. That is worth checking by eye.

Edge cases: the text should flip or shift to whichever side has room, and not simply be clipped. A label dropped entirely would satisfy the right-edge check but tell the user nothing, which is why the count of over twenty pixels has to stay. The Set-2-only case must keep drawing its own marker and value in blue at the spots it uses now, with no coral or red anywhere. I will leave those checks as they are.

Other areas change in the same pass, such as the coordinate-system label fixes and the ogive padding. They are separate faults, though, so this file only pins the column overlap and the placement of the percentile texts. I will update the two existing percentage expectations and add the two new tests rather than loosening anything else.